Files from this local file server can be opened as pages, for example an .html or .svg shown in a frame or the window. Such a page then runs its script with the server's own origin, and from there it can fetch any other local file the server hands out. Every answer the server gives, refusals and the library's own error answers included, should make a loaded document get an opaque origin with no script. Browsers should also stop guessing a file's type. Pictures, media and fetched bytes must keep working unchanged.

Today the server registers one handler through soup_server_add_handler, and answer_empty only sets the status, a zero content length and Access-Control-Allow-Origin. Nothing tells the browser how to treat a response that ends up loaded as a document. So an HTML or SVG file opened as a page runs its script with the server's origin, and from there it can request other local files. I want two headers on every response: "Content-Security-Policy: sandbox" and "X-Content-Type-Options: nosniff". A sandbox policy gives the document an opaque origin and blocks its scripts. It only matters for documents, so images, media and bytes a page fetches are unaffected. nosniff keeps the browser on the type we declare.

Adding the headers inside each handler path would miss the answers libsoup sends by itself, such as the reply to a request line it cannot parse. So I set them from the "request-started" signal, before anything is read, with a small shared helper. A refusal produced late starts from cleared headers, so answer_empty calls the same helper again. Using replace rather than append means the second call never duplicates a header.

The answer-building code elsewhere keeps a list of exposed headers, and it needs both new names added so a cross-origin page can read them. Tests should check that a normal file answer, an empty refusal, a late refusal and a malformed request each carry both headers exactly once. They should also check that the exposed list now names both headers.